In the mix-shipment chart, heavy oil per tonne (L/t) and electricity per tonne (KW/t) both sit on one right-hand axis. That axis is scaled to the larger of the two, and the figures can differ by orders of magnitude, so the smaller line lies flat along the bottom and can't be read. Each per-tonne figure should have its own right-hand scale, titled with its own name. A reader should be able to tell at a glance which scale belongs to which line.

Today MakeMixShipmentChart finds the highest point across both the oil and power lines. It builds a single ChartValueAxis titled "原単位 (L/t ・ KW/t)" with that maximum, aligns it right, and attaches both lines to it. Whenever one figure is much larger than the other, the smaller line is squashed against zero. Picking a different maximum or a log scale would not fix this, because one shared scale cannot serve both lines. I could just normalise the values, but then the readings stop being true L/t and KW/t.

I'll loop over the two lines and, for each, take its own highest y and build its own axis titled with line->name(). I'll set the axis line pen to the series' pen colour, add it at Qt::AlignRight, and attach the line to it. With two right-hand axes, the colour and title are how a reader pairs an axis with its line. The power line is currently grey 90,90,90, which sits close to the black oil line and to black axis text, so I'll lighten it to 110,110,110. A line with no points leaves the maximum at 0; ChartValueAxis probably copes, as it did before, but that is worth a check.

The test should check three things. Each line's vertical axis is right-aligned. Its title equals the series name. The two lines use different axis objects. The bars should keep their left axis.